When the equipment edition rounds a stored numeric value up to its unit factor, it throws the fraction away first. A value just above a multiple therefore stays on that multiple. For example, "200.5" with a unit of 100 should become "300". The fraction must count toward the rounding, and the result should have no decimals.

Today UnitRounded cuts the value before its first "." and then rounds the integer part up to the unit's factor. Anything just above a multiple that has a fraction comes out too low. "200.5" with a factor of 100 becomes "200" instead of "300". The old header example hid this, because "250.5" lands on "300" either way. I am changing the rounding so the whole value, fraction included, is compared against the multiple, and the result is written without decimals. I am not rounding the truncated integer with an extra "+1 if a fraction existed" rule. That rule would wrongly bump a value like "200.0", where the fraction is zero.

UnitRoundApplies keeps the same conditions: the unit, with spaces removed, is non-empty and has a factor other than 1, and the value, with spaces removed, is non-empty. Callers still check the column type. Tests should pin down these cases: "200.5" with unit 100 gives "300", "200" stays "200", a zero fraction like "200.0" gives "200", and a value with no fraction that is already a multiple is left as is. Negative values and input that cannot be parsed probably need a look too. The comments at ZokuUnitRoundAt and UnitRoundApplies also need updating to match.